The write-prefetch hint (PREFETCHW on x86-64, a GCC builtin elsewhere) is hand-written twice: once inside `put8` in this header and once privately inside the row-staging class. The copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Today `put8` copies 8 bytes to the cursor and then issues its own inline prefetch 512 bytes ahead. On GCC x86-64 that is a `prefetchw` asm statement. On other GCC targets it is `__builtin_prefetch` with write intent and locality 3. `RowStage` in core/row_stage.hpp has a private static `prefetch_for_write` with the same branches, plus a `(void) line` fallback for other compilers. The two copies are equivalent but separate. Only the class one handles non-GNU compilers explicitly, and `put8` simply emits nothing there.

I'll move `prefetch_for_write` out of the class into the `vkl::tick` namespace as a free inline function. `put8` then calls it with `cursor + 512`, and this header includes core/row_stage.hpp to get it. This is simpler than keeping a second copy here or creating another small header. It does tie this header to row_stage.hpp, so I need to check that the include doesn't form a cycle. I also need to check that `put8` sits in `vkl::tick`, or else qualifies the call. A prefetch never faults, so generated code and output bytes should stay identical. Tests only need to confirm that `put8` output is unchanged.